The embedded media player needs a few gaps closed and then held by tests. A page that names a local file by its plain path should play it. An M3U playlist should be followed to its stream even when the entry's scheme is written in upper case. A page, or a playlist the engine reads, must never reach capture devices through the engine's own schemes: such an address should fail with "The address's protocol is not supported." A missing local file should report "The file was not found." The Windows Media right-click menu's Mute, Full Screen, Stop and Play items should all work.

The playback tests already cover MP3 over HTTP, ICY titles, PLS and ASX following, a table of dead addresses with their messages, and stopping. They do not cover a bare filesystem path, M3U lists, scheme case, engine-specific schemes such as av://lavfi, or the context menu. I probably need to touch the code that turns a page's address into something the engine opens, the error mapping, and the player widget's menu. This file is where each outcome gets pinned.

The device case matters most. The engine understands its own pseudo-protocols, so a string like av://lavfi:testsrc would open a generated or captured source if passed through unchanged. A page must not be able to do that, and neither may a playlist the engine expands itself. Checking only the top-level address is not enough, because an M3U entry is resolved inside the engine after the page's address has passed any check. I still need to look at where list entries are handed back to the engine and apply the same scheme filter there. The filter should accept known network schemes and local files, compare schemes without regard to case, and refuse everything else with the "protocol is not supported" message rather than a generic failure. Because of the case rule, a list entry starting with "HTTP" must still play. So a filter that compares scheme text exactly would break that case, and the test checks it on purpose.

Local paths are the other side of that filter. A string with no scheme that names an existing file should be treated as a file and played. The test uses the WMV sample and expects the decoded width to equal TestMedia::kWmvWidth, so the picture really arrives. A path that does not exist needs its own message, "The file was not found.", not a format or protocol error. It goes into the dead-address table next to the av:// row, so both messages are checked on the same reused window.

For the list device test I expect a failure within 10s and also framesRendered of 0. That second check proves the test source was never opened and briefly rendered before the error came in. An error that arrives after frames would hide exactly the case I want to stop.

The menu test drives the real GTK menu. It casts the player's widget to platform::PlayerWidget, reads ContextMenu(), and activates items by label. Mute should end with the player reporting muted. Full Screen should flip IsFullScreen() on and off. Playback must carry on through both switches, because moving the video output to another window is where rendering tends to stall. So I wait for playing after each switch. Stop should leave the phase at Stopped right away, and Play should start it again. ContextMenu and IsFullScreen need to exist on the widget for this, and they may still need adding or exposing.

The HLS stream serves the menu test because it has video. The M3U and device tests go through ListFile, like the PLS and ASX tests, so list expansion runs on real files. Labels are matched as plain strings, so renaming a menu item will fail loudly rather than silently skipping an action.